Paths go through std::filesystem::path everywhere, and every place that shows a path or adds a known file name to one has to convert by hand between UTF-8 and the system's form. On Windows, leaving that out pulls the C++ runtime's locale machinery into the statically linked program. Paths should simply be UTF-8 text, so they can be shown, joined and suffixed with no conversion step, with the Windows conversion kept in one place.

In the holiday-list reader, ReadHolidayListFile takes state.settings_file.parent_path() and joins each name from kHolidayListFileNames through PathFromUtf8. SayRefused prints the path through PathUtf8 to the error sink, while the message shown to the user gives only the file's name. The settings writer does the same in NotSavedMessage and ReportNotSaved, and BackupPath and the temporary-name code append suffixes through PathFromUtf8. Every caller has to remember to convert, because std::filesystem::path would otherwise convert narrow text through codecvt. The project is replacing that type with its own FilePath, which carries UTF-8 and offers Parent(), a / join taking a string_view, + for suffixes and text(). That is why path_text.h now only declares WidePath and PathFromWide for the Windows boundary. Converting once at that edge is cleaner than keeping PathFromUtf8 and PathUtf8 wrappers at every use.

Here that means the holiday reader uses FilePath for the folder and each file path, joins with folder / name, and prints with path.text(). It can drop its <filesystem> and path_text.h includes. CalendarState's settings_file has to be a FilePath already, and FileSystem::ReadAll must take one. I still need to check that the state header and the services interface agree. A test should pin that a refusal message names the file in UTF-8, for example under a Japanese folder name. It should also check that a second refusal for the same name and bytes still writes nothing, since that goes through refused_lists and FileKey.